The battle-file save and the other saves each keep their own copy of the free-name search and their own checks. A FIFO typed as the battle file or the results sheet is waited on. Instead it should be reported as "Can't open file", and the extra-points question should be skipped. All saves should share one dialogue so they behave alike.

Today battleTiedostonNimi cuts the name at its last dot and strips trailing digits. It then tries alku plus int2string2(n) plus ".html" for n from 1 to 99 and returns the first name that does not exist. If all 99 are taken it falls back to alku + ".html". sorakisanOletusnimi repeats the same loop with ".txt". tallennaBattlet does its own name confirmation, overwrite question, open check and outcome report. That is the third copy of logic the saving dialogue already has, and none of the three handle a FIFO the same way.

I'm moving the search into a single vapaaNimi(alku, extension, olemassa) in util/tallennuspolku and calling it from both places. It has to keep the 1..99 range and the plain-name fallback. tallennaBattlet moves to menunTallennus/Tallennus: vaihdaNimi covers the name the HTML choice leads to, varaa runs before the extra points are asked, and kirjoita reports the outcome. The batch writer uses kirjoitaTuloste. A test should type a FIFO as both the battle file and the results sheet. It should expect "Can't open file out.txt" twice and no "Give the extra points" prompt, with the FIFO left in place.